A confined decode is refused when it runs past the decoder time limit, even if the file itself needed little work and the machine was just busy. This means thumbnails fail on a loaded system. The limit should count the processor time a decode actually uses, not the wall-clock time it spent waiting for a processor. We also need a way to prove that in tests.

The worker's test hook already recognizes magic prefixes such as PICTOLITH-TEST-NONSENSE and PICTOLITH-TEST-ESCAPE, which let tests make a worker misbehave on demand. To test a limit based on processor time, I need a worker that really consumes a given amount of its own CPU time and then answers normally. Sleeping would not do that, and neither would a loop timed by a wall clock. A busy loop timed by the wall clock would stop early when the machine is loaded. So I'll add a PICTOLITH-TEST-SPIN prefix followed by a millisecond count, read with atol. The hook polls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a busy loop until that many milliseconds of process CPU have passed, then sends a 1 x 1 square.

This needs <ctime>. The host side is what counts CPU and wait times through /proc and lets the deadline move. The hook only has to produce genuine work. The test pins everything to one processor with three never-sleeping competitors and asks for 2000 ms of spin. It expects a picture, and expects more wall time than kConfinedDecodeTimeLimitMs, which confirms the load really happened. A spin of the limit plus 600 ms must still be refused.